When the chart tool renders a chart, its "rendering PNG" progress note is sent only after the PNG has already been drawn, just before the result arrives, so the client learns nothing useful while it waits. The note should go out before PNG rendering starts.

The chart tool calls render_chart_document_and_png with the app, context and options. It gets back the JSON document and the PNG together, and only afterwards does it call env.progress("rendering PNG"). The helper render_both computes the chart, renders the JSON, then renders the PNG, all before it returns. So the note describes a step that is already finished. The cause is that the caller has no way into the moment between the document and the PNG.

I'll add an optional step callback to the header declaration, defaulted to nullptr, and pass it down into render_both. render_both calls it right before the PNG render, and the tool passes env.progress. Existing callers, including the overload that takes the words of `charts get`, keep working without a note. I considered splitting the function into two calls, but that would expose the computed model, so a callback is simpler. The header needs <functional>.

Edge cases: a null callback must be skipped. If computing the chart or rendering the document fails, no note goes out. A test should record notes and check that "rendering PNG" arrives before the PNG rendering runs, and not when computing the chart or rendering the document fails.